The main window's menus and bars are built piecemeal. Each part pushes its own entries into whichever menu the tab area hands out: Exit goes into File, the window's settings go into Options, and so on. Nothing owns the overall layout. The tool bar button style is never saved or restored, the quick search and quote bars have no band to sit in, and full-screen mode has no home. I want one place that lays out every registered command in the menus, bands and tool bars. It should remember the bands and the button style between runs, so the window looks the way the user left it.

Today CreateWindowCommands does two jobs. It registers the window's own commands: Exit, the checkable "Save Workspace on Exit", "Go To Address", "Clear Typed URL List", the new window settings and "Homepage Setup". It then wires them into menus directly. Exit goes after a separator in m_tabbed->fileMenu(). The four options entries go into m_tabbed->optionsMenu(), and an aboutToShow handler syncs the Save Workspace check mark with m_workspace.saveWorkspace(). ApplyToolBarStyle and WriteToolBarStyle are empty, and FullScreen is only a declared stub. Menu placement is therefore spread across whoever happens to create commands, and nothing persists the bars.

I want a single window chrome object that builds the menus, bands and tool bars over the command registry and owns full-screen mode. Once it exists, CreateWindowCommands only registers commands; its direct menu insertion has to go, or Exit and the options entries would appear twice. Save Workspace is the awkward one. Its handler toggles m_workspace and then calls m_workspaceSaver.tabsChanged(), so that turning it on writes the tabs open now, and its check state is refreshed on menu open. I'll move it into the chrome. The chrome gets the workspace plus a callback that pokes the saver, so the behaviour stays the same without the chrome depending on the saver type. I keep the comment about the file catching up alongside that callback. The chrome also needs the tab area's animation panel, the URL combo box, the BrowserTabs menu and the tab popup menu, and a way to open a tab by address and caption for bookmark-style entries. All of that is passed in one services struct, along with the window itself.

The alternative the code suggests is to keep asking TabbedBrowser for each menu and keep appending. That leaves ordering implicit, since the old constructor comment relied on CreatePageCommands running before CreateWindowCommands so that Exit came last. It also gives the button mode and bands nowhere to live. A central layout removes that ordering dependency.

Some menus depend on state that only subsystems know. The Edit menu's entries must follow the focused document, so on its aboutToShow I call m_pageCommands->PopupMenuEditPopup(). The File menu's form data entries are refreshed the same way through m_formDataCommands->FileMenuPopup(). The quick search and quick quote bars belong to the search subsystem, so I hand them to the chrome as named bands. The favorites drop-down must close when the chrome signals it, so I connect closeFavoritesDropDown to TfrmFavorites::closeDropDown. All of this means CreateWindowChrome must run after favorites, search, spell check and translate exist, and after CreateFormTools, but before FormCreate. FormCreate reads settings, and ApplyToolBarStyle will now call the chrome's ReadButtonMode.

Elsewhere, ApplyToolBarStyle and WriteToolBarStyle should delegate to the chrome's read and write of the button mode. FormShow should restore the bands on first show only, before the first tabs open, so that reshowing the window doesn't reset a layout the user has changed. The search widths and histories move into the search subsystem, and the header's FullScreen stub and CreatePageMenus go away.

Tests should pin down that Exit, Save Workspace, Clear Typed URL List, new window settings and Homepage Setup each appear exactly once. Toggling Save Workspace should flip the workspace flag and trigger a tabs write, and the check mark should match the stored value when the menu opens. Opening Edit should invoke the edit-popup refresh and opening File the form data refresh. The button mode should survive a write and read through the store, and bands should be restored only on the first show.